On the dashboard, the mode switch only knows two command sources, the loop (Analog) and Digital. When the device's status reply names some other command source, the switch probably keeps the Digital position an earlier reply gave, and the command pointer stays up. That shows a mode the device is not in. The switch should stand at neither position and the command pointer should go. When a later reply names Digital again, the switch should return to it. Separately, a click on a command gauge that shows no value must not show "nan" and must not send a command.

The existing `SwitchAnsweredThenLost` test already pins the lost-link case. There the switch shows neither mode, the pane reads "Disconnected", and the status is asked for but nothing is written until the link answers again. Two gaps remain, and I want them covered in this file. First, a click on the command gauge while it shows none. The gauge logic elsewhere keeps none when its limit pointers move, and only the value pointer being set makes it a value again. So a mouse release on the gauge in that state probably must not turn into a NaN readout or a digital command write. Second, a status reply whose ControlMode names a source the switch has no position for.

For the first, I clear the positioner's requests and emit `mouseReleased` on `commandGauge()` while it shows none. Then I check three things: `commandReadout()` still `showsNoValue()`, its value is NaN and not the text "nan", and nothing is sent on the path. For the second, the new test starts on the parameterised model and toggles to Digital. It asserts the pointer is visible, then scripts one 202 reply with mode 0x20 and otherwise ordinary data: command, input and position at 50 %, no status raised. I assert the parsed ControlMode really is 0x20 so the test can't pass on a misread frame. Then the switch must report `showsNoValue()` and a false value, and pointer 0 on the command gauge must be hidden.

The edge case that matters is recovery. On the next tick, with the script spent, the device reports its own mode again, Digital. The switch must leave neither and show Digital, so the none state follows the reply and does not stick. The code for the mode switch and the command pointer still needs a look. Any mode value other than the loop or digital should count as neither there, not fall through to the last known position.